Two voice backends each keep their own private copy of the code that normalizes a voice mode id (strip braces, upper-case). The copies can drift apart, so ids from stories and settings might match in one backend and not the other. I want one shared definition next to where mode UUIDs are produced.

Today two source files each define their own NormalizeModeId in file scope. One writes the upper-casing inline. The other routes it through a helper called Upper. Both strip a leading '{' and a trailing '}' and then upper-case every character. The behaviour is the same, but nothing keeps it that way. Since the point is that the result should match what VoiceModeUuid emits, the natural home is beside VoiceModeUuid in nameuuid. I declare it in the header with a comment saying why it exists. I define it there once, with the toupper loop inline and casting through unsigned char, and add cctype.

Then I delete both local copies. Upper in the first backend needs a check for other callers before it goes. If nothing else uses it, it is removed with the copy. Both backends must include the shared header, which the flite one probably already does for VoiceModeUuid.

Tests should pin down:
- Braced and unbraced input map to the same id.
- Lower-case input is upper-cased.
- An empty string stays empty.
- A lone "{" or "}" yields an empty result.
- Braces in the middle of the id are left alone.